The parameterised soft-upgrade tests are hard to read in test output. The image-size cases show up as anonymous indices, and when a case fails, gtest prints the parameter as an opaque byte dump. Each size case should get a readable name based on its byte count. Both the size cases and the lost-controller cases should print something a person can recognise, so failures can be traced quickly.

The SoftUpgradeSizes suite is instantiated over three SizeCase values: 100, 112 and 113 bytes. No name generator is passed, so gtest names the instances Images/SoftUpgradeSizes.ACompletedUpdateSendsTheImageAndPollsAgain/0, /1 and /2. When an assertion fails, gtest falls back to dumping the struct's raw bytes because neither SizeCase nor LostCase has a printer. That makes it tedious to tell which image size or which lost-controller scenario broke.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Bytes" plus std::to_string of the size. That yields Bytes100, Bytes112 and Bytes113. They are unique and contain only alphanumerics, as gtest requires. For printing I'll add PrintTo overloads next to each struct, in the same namespace, so gtest finds them by argument-dependent lookup. SizeCase prints its size followed by " bytes", and LostCase prints its name field. I'm choosing PrintTo over operator<< so the structs don't get a general stream operator just for test diagnostics.

This needs <ostream> and <string>, and I'm also adding <algorithm> to the includes. LostCase already carries a name; its instantiation probably uses it already, but that is worth a check. If a size is ever duplicated across cases, the generated names would collide and gtest would reject them, so sizes must stay distinct. The tests themselves don't change behaviour. Running them should show the new instance names in the listing.